The character windows, and their speech balloons, float on top of every application. Their balloons can also cover parts of the main exercise window that the pupil needs to read. The characters should belong to the main window: stay above it, stay below other programs, and minimise with it. Their balloons should avoid covering the areas the main window names as important.

Today CharacterSet::Load builds each CharacterWindow as a top-level, stay-on-top tool window. Nothing ties it to the main window. So the characters hover over unrelated programs and stay up when the main window is minimised. I don't want to reparent them as child widgets, because then the owner would control their lifetime and clip them to its rectangle. The set must stay the owner of the characters. What I want is a transient-parent relation at the window-system level. That needs native handles, so I call winId() on both widgets before touching windowHandle(). A null owner is ignored. The owner is held in a QPointer so a destroyed owner reads as null later.

Owner and keep-clear areas may be set before or after characters load. So both setOwner and setKeepClear store the value and apply it to every existing window, and Load applies both to each new one. The stay-on-top flag also has to go from the character and balloon windows. Tests should check that a character loaded after setOwner gets the transient parent, and that setKeepClear reaches windows loaded before and after it.